The check for whether the backup folder lies inside a watched folder assumes '/' separators and a root spelled exactly "/". Where paths use another separator or the root looks different, the answer can be wrong. It should follow the platform's path conventions so overlapping folders are still caught.

Today `ResolvesInside` resolves both paths and returns false if either comes back empty. It treats a watch folder of exactly "/" as holding everything. Otherwise it accepts an equal path or one that starts with the watch path plus "/". Both the root test and the prefix test are tied to '/'. A root such as a drive root ending in another separator fails the equality test. Appending a separator to it would also double the separator, so nothing below it would match.

I will test the platform separator instead of '/'. I rely on a resolved path ending in a separator only at the root, which I should confirm against `ResolvePath`. If the watch path ends in one, a plain prefix test covers everything below it. Otherwise the backup must equal the watch path or continue with a separator, which keeps a sibling like "/data2" outside "/data". Tests should cover the root, equal paths, a nested path and a sibling sharing a name prefix.